The score report window has no mentoring links. Other windows offer "Live Tutor", "FAQs on this Topic" and "Message Board" links that open a query page for the current module, but the score report has neither the three labels nor a handler for a click on them. It also has no way to place the private-label small logo at the right edge of the scores panel. The report should carry the three links with those captions, hidden by default. A click should build and open the module's query, and any failure should be reported. The logo should be sized and positioned to match the rest of the product.

Right now frmScoreReport::CreateWidgets builds the scores grid on the top tab and goes straight on to the recommendations grid. There is nothing named lblSabrel1–3, and no method that sizes the imgPrivatelabel images. I'll add three ClickLabel controls next to grdScores, stacked 300 twips apart starting at 930, each 1800×255 at x 8100. They get plain-text captions taken from a small array and start hidden, since nothing here decides whether this edition shows them. Each label's Clicked callback captures its index and calls lblSabrel_Click(index). That handler passes the index to m_program.Module().BuildHttpQueryAndExecute and reports any exception through ShowError, the same way btnTakeDifferentTest_Click does. I'm relying on the module to own URL construction and its own "URL not properly configured." message, rather than duplicating that logic in the form. The module-side behaviour still needs a look.

PositionLogo goes inside passApplicationErrors, like the other non-handler routines. It takes the vsTop panel and the private label's SmallLogo. If there is no PrivateLabel, it uses an empty pixmap. It then walks every child QLabel whose name matches ^imgPrivatelabel\d+$, so I don't have to hard-code which numbered image exists on this form. Each one is set to 2700 twips wide, keeps its height, and moves to panel width minus its width minus 300 twips. When the panel is too narrow for that, the image stays where it is rather than going to a negative x. This needs the ClickLabel header and QRegularExpression.

The tests should check three things. The three labels exist with the exact captions and stay hidden after Display. Clicking one in an edition with no knowledge-pool page shows the URL error box and opens nothing. After a private label with a small logo is loaded, imgPrivatelabel3 shows that exact pixmap, is 2700 twips wide, and sits 300 twips in from the right edge of vsTop.